Replacing a lookup list (departments, lead sites, findings, arrhythmias) goes through a staging file. That code does its own rename and folder sync instead of using the atomic replace the rebuilds already share, so the two paths can drift apart in how they order and report steps. The facts about each list are also kept in three separate switch statements across two files, so adding or reordering a list risks them disagreeing. I want list replacement to follow the same replace rules as the rebuilds, with each list's path, size and open file described in one place.

Today ReplaceListFile writes every entry into the staging file and flushes it. It then drops the live handle, calls fs_.Rename from the staging path to the live path, and, if the rename worked, calls fs_.SyncDirectory(kDataDir) and ignores the result. After that it reopens the live file, recounts, and returns the reopen status if the rename succeeded, otherwise the rename error. The rebuilds already use a helper in store/atomic_replace.h for the same sequence. So this code carries its own copy of the rename-then-sync rule, and the comment explaining why a failed folder sync is tolerated lives only here.

I will call ReplaceAtomically(fs_, stagingPath, livePath, kDataDir) and branch on its outcome. If renamed is set, the new list is in place and the reopen status decides the result. If not, the outcome's status is returned. The comment about delayed durability stays next to that decision. I also drop the explicit staging->Flush(), assuming the helper makes the staged bytes durable before it renames. I still need to confirm that in the helper, and I must not end up with an unflushed file that gets renamed. The cleanup stays as it is: a failed write or rename deletes the staging file if it still exists. The old list is reopened either way, because the live handle was released before the attempt.

For the per-list facts, I put path and entry count into one table indexed by LookupList. ListPath and ListEntries read from that table, and ListFile indexes an array of the four member handles in the same order. ListPath currently lives in another file, and ListEntries sits lower in this one. Both definitions have to go from those places so each is defined only once, and ListStagingPath keeps calling ListPath unchanged. One trade-off: the old switches fell back to the arrhythmia entry for any unlisted value. Indexing has no such fallback, so the table order must match the enum exactly. That is worth pinning with a test, and possibly a static check.

Tests should check that each of the four lists maps to its own path, entry count and open file. They should also cover replacement. A full replace leaves the new entries readable and the count refreshed. A rename failure returns that error, keeps the old list open and removes the staging file. A folder-sync failure after a successful rename still reports success.